The test for a save that fails midway fills the earlier files with plain placeholder text. Real earlier files are often MetaImage headers that name a data file. The test should prove that a failed save also leaves that kind of file byte-for-byte intact and adds nothing to the folder.

Today SaveThatFailsMidwayKeepsTheEarlierFiles writes "earlier " plus the file name into each of c.files. It captures stderr while a save fails, then checks two things: each file still holds exactly that text, and the folder holds exactly c.files.size() entries. Those placeholders look nothing like a header. So any save or cleanup logic that reads an existing header, for example to find the data file it names, probably never runs on this path. The test could pass while a real earlier header and its companion would not survive.

I'll add a small lambda, earlier(file), that returns the placeholder text followed by an "ElementDataFile = v.raw" line. I'll use it both when writing the files and in the comparison, so the two cannot drift apart. I'm deliberately not creating v.raw. The existing entry-count check then also pins down that a failed save does not create the data file the old header points to.